With size-based log rotation, a large hex dump from logPutHex is written through a fixed staging buffer in several flushes, and each flush is treated as if it were a separate record. The rotation limit is checked piece by piece, so one dump can be split across two log files. Other dumps go through the same path. A dump should be one indivisible unit of the log. Rotation should be decided on the dump's full size before its first byte is written, and no dump should ever straddle files.

Today logPutHex, logPut, logDumpRaw and logDumpUTF8 each build a DumpOut over the session stage with a null context. flushToLog ignores that context and calls writeAll for every flush. So the file layer sees each stage-sized chunk as an independent write and can only judge it on its own size. I want the first flush of a dump to go out as a unit that carries the dump's total size, so the rotation check can move to a fresh file when needed. Later flushes should then append as pieces of that same unit. flushToLog needs a per-dump context holding the declared size and a started flag. Each dump entry point has to pass one, with size 0 meaning the dump fits the stage. Whether every non-hex dump really stays within the stage still needs a look.

Buffering a whole dump in memory to learn its size would make memory unbounded. Hex output is fully predictable, so I can compute its size instead. Every input byte gives 3 characters, plus one line end between each of the ceil(len/newLineCnt) lines. Without banners, two more line ends are added. With banners, I format the start and end banners into a scratch buffer with boundedFormatA and add their lengths, because the start banner embeds len. These strings must match what buildHexDump emits exactly, and I need to check that. A non-positive len counts as zero bytes and zero lines, and negative format results are clamped to zero. newLineCnt is already validated to 10–80 before this point, so the division is sound.

A test should pin a hex dump larger than the stage landing whole in one file under a small rotation limit. For example, 30000 bytes at 80 per line with banners, and a zero as the second byte so that nothing stops at it.